The benchmark programs (scan, latency, detect) each carry their own copy of the unexpected-message-box reporter. They also use private bench copies of the event-loop wait, process-cost readings and idle pseudo-terminals, which duplicate what the test support library already provides. Drop the duplication so the benchmarks and the tests share one implementation and cannot drift apart.

The scan benchmark installs a platform::SetMessageBoxHook lambda in main that prints "scan: unexpected message box: …" to stderr. The latency and detect programs have the same lambda, with only the prefix changed. The scan program also calls bench::WaitUntil, which the bench support file defines along with RssKiB, CpuSeconds, IdlePty and PortMapFromSettings. The test support library probably already has an event-loop wait, process-cost readings and a pty pair. Keeping two copies means a fix to the sleeping wait (the one that avoids spinning a core) could land in only one of them.

I'll have the bench header pull in EventLoop.h, ProcessCost.h and PtyPair.h and delete the local copies. Call sites then use the unqualified WaitUntil, and idle lines become PtyPair with slavePath(). A single bench::ReportMessageBoxes(program) helper installs the hook. It captures the name as a std::string so the output text stays the same. PortMapFromSettings goes too, so I need to check that nothing still calls it. A test should confirm that each program still reports unexpected message boxes with its own prefix, and that WaitUntil still returns once the deadline passes.